The connection-string errors ("Unbekannter Datenbank-Provider", "Ungültiger Port", syntax errors) return their text as UTF-8 bytes. Other store errors are meant to carry Windows-1252, so umlauts in these messages come out garbled wherever callers decode them. The connection-string errors should use the same encoding as the rest.

Right now the connection-string code builds its messages as QStrings and hands them to Error through toStdString(), which yields UTF-8. So "Möglich" and "Ungültiger" arrive as multi-byte sequences. Callers expecting Windows-1252 show them wrongly. The user's own text that gets quoted back has the same problem: the port value "fünf", a provider name, or the syntax-error fragment. Fixing the literals alone isn't enough. The whole formatted string, including the arg() parts, has to go through one conversion. So syntaxError, providerFromName and portValue should throw through a shared helper such as windows1252Error from store/windows1252.h. Errors with no umlauts can keep using the plain Error. What happens to characters that Windows-1252 cannot represent still needs a look.

The tests should pin down exact bytes. They should expect \xF6 and \xFC in the messages, including the echoed "f\xFCnf", even though the input string in the test source stays UTF-8. The DbConnection and ListingDatabase expectations that embed file paths should compare against toWindows1252(path) rather than toStdString(). The publisher prints to a terminal, so it must convert back. Its test should check the full unknown-provider message in UTF-8, with \xC3\xB6, rather than just a prefix.